Reading integers from text is written out by hand in many places: the HTTP response parser's chunk sizes and counts, the command-line size, port and number options, survey ids, and the spin edit in the UI. Each copy has its own overflow and digit-count checks, so the limits are easy to get wrong and hard to compare. I want one shared way to read decimal and hex digits against a ceiling, used everywhere, with the parser tests pinning its exact edges. The parser tests should also stop calling Python through a shell and should report why it failed.

Today the parser's chunk-size loop in OnChunkSizeLine builds the value one hex digit at a time. Before each step it checks against the int64 maximum shifted right by four, and it rejects an empty digit run with BadChunk. ClassicChunkLength has its own loop, capped at eight digits and cut off at 0x80000000. ParseCount has a third, decimal loop capped at 18 digits. The frontend options, the size option, survey ids and TSpinEdit::Value each repeat the pattern with their own limits. I am moving all of them onto shared readers in base/integer_text.h that take a digit string and an upper bound. That leaves one place where overflow is decided.

I considered tightening each loop where it stands. The call sites already differ in small ways, though: some reject an empty string up front, some allow a sign, two convert with strtol after checking digits. A single reader with an explicit ceiling makes each site's limit visible as a number, such as the int64 maximum for modern chunk sizes, 0xFFFFFFFF for the classic ones and 65535 for ports. The length caps stay where they are, so "00080" is still a port and "000080" is not, and 18 digits is still the ceiling for counts. The callers drop their own empty-string checks, so the shared readers probably refuse an empty run. I still need to confirm that, because the chunk-size path relies on it to keep returning BadChunk when no hex digit comes first.

The boundaries I most want pinned are in the response parser, because that is where a wrong ceiling changes what the peer's bytes mean. In the test table I am adding cases for leading zeros in a chunk size ("00000002" must give "ok" cleanly), for 7fffffffffffffff, which the second expectation accepts as a size and then sees the stream close early, and for 8000000000000000, which must be BadChunk. FFFFFFFF checks the eight-digit classic limit next to the modern reading, where the body runs on as "ok\r\n" and closes early. A Content-Length of 18 digits with leading zeros must read "ok". At 19 digits the second expectation must be BadContentLength. Each case goes through the existing every-split test, so the limits also hold when the number is cut across reads.

The test file has two more homemade conversions I want gone. FromHex uses std::stoi on a two-character substring. That goes through the library's own parsing and throws on bad input. Combining two HexDigitValue results is simpler and uses the same digit table as the parser. The hex comes from our own Python script, so unchecked bad digits are not a concern here.

LoadLlhttpCases runs python3 through popen. It hand-quotes the directory for the shell, and it sends stderr to /dev/null. When it fails, the skip message only says python3 could not read the cases, with no clue why. The test support child_process helper gives me RunProgram. I will call /usr/bin/env with python3, -B, -c, the script and the directory as separate arguments. That probably skips the shell, so the quoting loop and the cstdio include can go. I will read stdout only when the exit code is zero, and append the captured stderr to the reason.

Besides the parser and this test, the same swap is needed in the frontend option parsing, the size parser, ParseSurveyId and TSpinEdit::Value. Each must keep its message text and its length caps. The spin edit must still fall back to min_ for anything that is not an optional sign and ASCII digits within 32 bits.